Today the POP3 client can only connect, fetch headers, delete messages and disconnect. Three things are missing. First, a caller cannot cheaply ask how many messages are waiting; it has to list them all. Second, once connected, it cannot tell how the session was reached: the host, the port, whether TLS is in use, and which version. Third, when a connect fails with CertificateInvalid, the client gives no reason, and the user has no way to accept a specific certificate for one host and port. All three are wanted so that an application can show a mailbox count, display the connection's security, and let users trust a self-signed server deliberately.

Client is a thin synchronous wrapper: each public call checks m_wait and then waits on a Session start* operation. Connect copies the client's settings into SessionSettings. Nothing there carries per-host certificate trust. Nothing exposes the port the session actually connected on, the chosen security or the TLS version. The only diagnostic is lastServerReply. The session does have the information, or can gather it: the stream knows whether it is encrypted, and openStream knows the port it tried.

I'll add Stat following the existing pattern. It returns Busy while a call is running and otherwise waits on startStat. The count is written to the out parameter only when the result is Ok and the pointer is non-null, so a refusal or an unparsable reply leaves it untouched. For certificate exceptions, Client stores the list and forwards it through SessionSettings. The session then matches host case-insensitively and port exactly, and hands the stream a single SHA-256 fingerprint. Verification is never switched off globally. lastTlsProblem just forwards to the session, which records the stream's problem on a Tls failure and clears it at each connect.

connectionInfo maps only TLS 1.2 and 1.3 to names. Anything else falls back to a plain "TLS" label when the stream is encrypted, and to an empty string otherwise. Security can remain Auto after a successful port-995 probe, and the header documents that. Tests should cover these cases. Stat returns the count from "+OK n m" and fails on a garbage reply. An exception applies only to the matching host and port. lastTlsProblem is reset by a new Connect. connectionInfo reports the correct port and protocol.